Two bridge timing tests can fail for no real reason on a slow or loaded machine. The first is the test where the third character waits behind status bit two. The second is the test where waits block until the change falls due or the limit. Both measure how long a delayed change took, but they start the stopwatch late, after the command has already run, while the delay counts from the command's answer. The tests should check a lower bound that truly holds however long the command itself takes.

In CharactersWaitBehindStatusBitTwoAndComeInOrder, "!" is scheduled 200 ms after the command's answer. In WaitsBlockUntilTheChangeFallsDueOrTheLimit, the status change is scheduled 300 ms after it. Yet `start` is taken after `Run` returns, and in the first test only after the first two characters have been read. Any time spent in `Run` and in those reads is then missing from the measured span. So `EXPECT_GE(Clock::now() - start, 150ms)` and the 250ms check are not guaranteed: if the command is slow, the change falls due sooner relative to `start` and the assertion can fail.

The fix is to take `start` before `Run`. The answer comes after that point, so the due time is at least 200 or 300 ms past `start`, and the elapsed time to it can only be larger. The overall 5s limits, counted from `start`, just lose a little slack.

In the second test, `start` also serves the short 50ms wait that is expected to time out. That check really is about how long the wait itself blocks, so I keep a separate `waiting` timestamp taken just before that call. Both its limit and its elapsed check use it. Measuring that wait from the earlier `start` would let the command's time count toward the 50ms and weaken the check. The model tests have the same late-start pattern, in LaterOutputIsSeenAtAControlReadOnceDue and WaitEndsAtItsLimitWhenNothingComes, and get the same treatment. A short comment at each `start` says why it sits before the command.